The town-details range test is long and fragile. It loops over a table of member pointers and, for each rejected entry, presses Return, asserts the dialog is still open ("OK waits for an accepted entry"), then Tabs out to check the old value comes back. Similar "OK waits" steps sit in the creature-flags test and the outdoor nodes-and-flags test. I want these tests to say plainly what matters. Each box rejects an out-of-range entry with its own message. Leaving the box restores the last good value. The town is unchanged afterwards. They should stop pinning the exact Return-key interplay.

Right now DetailsCheckRangesAsTypedAndOkWaits builds a Case table with a pointer-to-member (null meaning the first exit box). For each case it opens a fresh frmTownDetails and types the bad text without committing (TypeInto with false). It checks the last message box text, presses Return and expects the dialog still visible, then Tabs and compares the box to the text it held before. Finally it clicks OK. That is three dialog openings and a lot of machinery to say three simple things. The Return step ties the test to how a rejected entry interacts with the default button, which isn't the behaviour I care to fix in place here.

I'll open the dialog once and type into txtExitLoc[0], txtDifficulty and txtDayDies in turn, using the committing form of TypeInto. That probably leaves each box, so the restore happens as it would for a user moving on. Then one Shown call compares all three boxes against their last good values: "-1", "4" and "100". These come from the fixture's town, so if the fixture changes, this expectation moves with it. After OK, boxes.Texts() should hold the three messages in typing order: "Value must be between -1 and 47.", "Difficulty must be between 0 and 10." and "Value larger than MaxInt.". Checking the whole list, not just the last call, also pins that each bad entry raises exactly one box. The closing town() == before check stays, so OK after only rejected edits stores nothing.

A table-driven loop looks reusable, but it hides the order of the messages, and the member-pointer trick is hard to read. Spelling out three boxes is shorter and clearer.

In CreatureFlagsFillTheValueListAndMinusOneForcesFlagB I drop the click on OK plus the "OK waits" visibility check before choosing row 3. The test still checks the message and the restored "-1", then picks the row and clicks OK. The outdoor NodesAndFlagsTakeMinusOneTo255 loop loses its Return-and-visible step the same way, still asserting the message and then typing -1. The outdoor wandering arrow test can read the encounter label over a run of clicks in one comparison rather than click-by-click asserts. The tests should pin messages, restored values and unchanged data, not whether OK is swallowed mid-edit.